The verify command reports only whether a card holds what it claims. It says nothing about how fast the card writes and reads, or whether that speed lives up to the speed classes printed on it. Users checking a suspect card want to know both. After a completed run, the report should say what the sustained write speed makes of the SD speed classes. The command line should be able to save the per-slice speeds as CSV and as an SVG chart, under the same rules as --report. An optional random 4 KiB test should check the A1/A2 application classes.

Today RunVerification runs the write stage and the read stage through RunCapacityStage, prints the summary and the closing line, and shows a message. None of the speed data the stages could collect is kept. Run in the same file checks one optional output, the report file. VerifyReportFileProblem refuses anything that is not a regular file, and anything on the drive being verified. The file is opened before the drive is touched and filled in by WriteVerifyReport, which seeks to 0, truncates, writes, flushes and closes. If the write fails there, the run returns esFailed unless an exception is already pending.

Two new outputs, the chart and the CSV, need exactly those rules and that way of writing. I don't want three copies of the logic. So I'll pull the body of VerifyReportFileProblem into an OutputFileProblem that takes a "what" word. UnableToSaveText gains a matching parameter that defaults to "report", so every existing message stays word for word. The open and the write become OpenOutput and WriteOutput. The report functions become thin wrappers, and a SaveVerifyFile wrapper serves the desktop dialog's own Save.

The chart check differs by caller. The command line draws SVG only, and the desktop program can also save PNG, so VerifyChartFileProblem takes pngAllowed. A .png name on the command line gets a clear pointer to the desktop chart rather than a bare "wrong extension". Any other name is told which endings are accepted. The command line passes false.

To collect speeds, each stage gets a TRunContext built from Host() with RecordSpeed pointing at speed->Write or speed->Read. RunCapacityStage then needs that context as a new argument, and its signature and other callers still need a look. RunVerification takes an optional TCardSpeed pointer. It falls back to a local one when none is given and resets it to {} first, so a reused struct never carries an old run's samples. Only when the outcome is voCompleted does it append SpeedClassLine, and only if SustainedWriteMBps yields a value. With an app-class phase it then appends AppClassLine from MeasureRandomIops on the device path. Both lines come after ReportClose, so they trail the report, as the header comment promises. TVerifyChoice carries ChartFile, CsvFile, AppClass and AppClassPhase, and TVerifyOutput gains a Speed callback that gets the measured speeds once the run is over.

In Run, all three files are checked before the confirmation and opened inside one try, so any refusal returns esInvalid before the drive is used. After the run, each file is written through a small save lambda. It reports a failure through NoProblems and clears a saved flag instead of returning early, so a failed report still lets the CSV and the chart be attempted. Then esFailed is returned when something failed and nothing was raised, the same rule as before for the report alone. The chart is laid out at kSvgChartWidth by kSvgChartHeight and rendered with SpeedChartSvg, and the CSV comes from SpeedSamplesCsv.

Tests should pin down several things. The report-only message text must be unchanged. A .png chart on the command line must be refused with the desktop hint, before anything is asked, and a chart or CSV on the verified drive must be refused too. The speed-class line must appear only after a completed run. A failed CSV write must still leave the report and chart saved and give esFailed. In the desktop dialog, the chart window must show one point per slice for each stage.